When the duplicate-folder merge is interrupted right after it deletes a member folder's profile, the crash-and-rerun test for both duplicate-folder commands (with and without lock tables) is not made to stop at that point. A run stopped there must still count that member as removed, even though the read that would confirm the removal fails. The stopped run plus its rerun should report the same removal counts as a clean run, and the test should check that.

The folder command table pairs each command with a setup routine, the action to run, the completion message and the expected count lines. Some commands also carry a set of named statements, each a regex over the issued SQL marking a point where the run is stopped so the rerun can be checked. The member-emptied-not-removed case already works this way, matching the UPDATE that tags a folder path with the removal marker. Neither duplicate-folder entry, RemoveDuplicateFolders or RemoveDuplicateFoldersUnderLocks, currently lists any stop point. So nothing stops a merge right after it deletes a member's SECURITY row. That is the awkward spot: the profile is gone, but the read that would confirm the removal fails.

I'm adding a named statement that matches the start of a DELETE FROM SECURITY WHERE THING = <id> AND NOT EXISTS statement, and listing it in both duplicate-folder entries. Both entries run RemoveDupFolders with FolderMergeServices and differ only in their setup, so the lock-table variant needs the same coverage. The regex is anchored and loose on the schema (\S+) and the id (\d+), so it matches whichever member is hit. The NOT EXISTS tail keeps it off any unguarded SECURITY delete. The statement's description records what is expected: that member counts as its removal, so the stopped run and its rerun together report the counts of kMergeCounts. Whether the merge code already counts it that way still needs a look, and it probably needs changing.

While I'm in the table, I'm splitting these two entries one field per line to match the others. The test should show that, stopped at that delete, the rerun finishes and the combined counts equal a clean run's, under both setups.